Updating writes a separate part file to disk for every object it fetches, even tiny ones, and only decodes them after the whole batch is in. An update with many small objects creates and deletes a large number of files for no real benefit. Small objects should be received into memory and decoded into the holding area as soon as each one arrives. A bad small object must still fail the update with a bad-content error. Larger objects, and any object that already has a partial file from an earlier run, should keep downloading to disk and resuming as they do now.

Right now `Session::Download` builds one `HttpRequest` per pending download with `request.file` set to its `part_file` and `resume` on. It treats a download as finished when `FileSizeOr0(part_file)` equals `stored_size`, both when skipping requests at the start of a round and in the final check. After the rounds it calls `DecodeDownload` on each part file and retries a bad patch once. Every object, however small, costs a file on disk plus a second pass that reads it back.

The planner will now mark a download `in_memory` when it is small and no part file already exists. For those I want the body kept in the `HttpResult`, with no file and no resume. Completion can no longer be measured by file size, so I'll add a local helper, `Complete`. It uses `memory_result == 0` for in-memory downloads and the old size comparison for the rest. I'll use it at both places that compare sizes today. The decode loop after the rounds skips in-memory downloads, because they are already decoded.

The transfer layer is gaining an `OnDone` hook that runs when each request ends, and it may take the body. I'll decode there, in `DownloadObserver`, rather than collecting bodies and decoding after the batch. That way each body is written to the holding area and then dropped by clearing `result->body`, so memory stays bounded by the bodies in flight and not by the whole batch. To allow this, `batch_` and `SetBatch` change from const to mutable `PlannedDownload` pointers, because the observer records `memory_result`. `DecodeDownload` takes an optional `std::string_view` and, for in-memory downloads, calls `DecompressObjectData` instead of the file-based paths. The patch and file branches stay as they are. In-memory downloads are only set for plain objects, so the patch retry never involves them.

Edge cases. The observer decodes only when the result has `transport_ok`, status 200, is not `too_long`, and has a body of exactly `stored_size` bytes. Otherwise `memory_result` stays -1 and the existing checks on the result take over. A transport failure leaves the download incomplete, so the next round requests it again from the start, since nothing was kept. Losing a small partial body is cheap, which is why this is acceptable. After the existing bad-content check in the result loop, a `memory_result` above zero ends the update. A value of 2 emits `CASTANET_ERROR_BAD_CONTENT` for the display path first. A value of 1 means `DecodeDownload` already emitted its own error event. A download that was decoded in an earlier round simply counts as complete and gets no request.

Other pieces have to change with this. `PlannedDownload` needs the `in_memory` flag and `memory_result` (-1 until decoded). `TransferObserver` needs the pure virtual `OnDone`, and `SessionTransferObserver` needs an empty default for it. `FinishJob` has to call it before the easy handle is cleaned up. The codec needs `DecompressObjectData`, and the planner needs the size limit. The header's `DecodeDownload` default argument keeps existing callers working.

Tests should cover several things. A small object arrives with no part file left behind and its decoded contents end up held. A small object whose bytes do not match its hash fails with bad content and no second attempt. An interrupted small transfer is fetched whole on the next round and then succeeds. An object over the limit, or one with a leftover part file, still downloads to disk and resumes. Running the update again after a kill skips small objects that were already decoded.